The as-worn check re-reads the job sheet's text fields on its own to get sphere, cylinder, axis, index, base curve, diameter, vertex distances, tilt and wrap. If its reading of a field ever differs from what Compute used, the check ends up verifying numbers the ticket was never made from, and nothing reveals the mismatch. The check should instead use exactly the numbers a finished Compute read and the order it produced. It should take one finished result rather than a sheet plus a compensation. A value Compute did not record should show up visibly as a fault, not be quietly re-parsed.

Today AsWornInputOf takes the JobSheet and a Compensation. EyeOf calls ParseLeadingNumber on each field's text, so the check parses the sheet a second time. The header admits this only makes sense after a Compute that finished, but nothing in the signature enforces it. Both the field sets for each eye and tilt and wrap come from that second parse. Compute's own steps are moving to reading through a checked Read. If the two parsings drift apart, the as-worn trace can validate a prescription that differs from the one on the ticket.

ComputeOutcome is becoming a holder of either a ComputedTicket or a ComputeFault. A ComputedTicket carries the ticket, the compensation and a FieldValues array of what Compute read per field index. So I change AsWornInputOf and AsWornCheck to take a const ComputedTicket&. Callers can then reach this code only with a finished compute, and the readings come from the same place as the compensation. I could keep passing the sheet and simply share a parser, but that still means two readings that only happen to agree. Taking the recorded values removes the second reading entirely.

For a field with no recorded value, ValueRead returns a quiet NaN rather than inventing a fallback. Every numeric field the check uses should have been noted by Compute, so an empty slot means Compute and the check disagree about which fields matter. A NaN propagates into the result and should show as a failure rather than a plausible number. The local EyeFields struct goes away. I use the shared FieldsOf(Eye::right/left) from eye_fields.h, which must provide sph, cyl, axis, n, bc, diam, rvd and fvd. I should confirm it does, since the prism code only showed some of those. ParseLeadingNumber is no longer included here. The header changes too, and any callers of the old two-argument form still need updating.

Tests should pin down a few things. The AsWornInput built from a ComputedTicket must match the readings array exactly, even when the sheet text would parse differently. The right and left eyes must map to the right fields. Tilt and wrap must come from readings. A missing reading must yield NaN in the corresponding input rather than zero.